The headless replay of the click points used by the play-through under Wine no longer matches how the game runs. The first career level now opens with two tutorial bubbles that must be closed before the board takes input, and the test never closes them. It also still expects the second level to be won and left through the completion screen's menu button. The replay should follow the real route instead. That route closes both bubbles, wins the first level, goes on to the next, and leaves it through the pause menu's "Exit Level" button back to the front end, then on to the main menu, and quits. When a point misses its element, the failure message should give a usable target.

Today the test clicks "career" and "play" and waits for Planning. It then wins the first level with "first_tile", presses "next", and waits for level index 1. After that it wins again with "second_tile" and presses "menu". Each click first checks that the recorded point falls inside its element's rectangle. On a miss it reports the element's top-left corner. The tutorial bubbles now block this route. The board is only enabled after they close, so the drag onto "first_tile" would land on a board that ignores it. The fixture's startLevelFromPlayButton also no longer waits for the board to be enabled, only for the zoom, because that wait would never finish with a bubble in the way.

I am changing the route to match the sibling player-loop test, which closes the bubbles and leaves the second level from the pause menu. After Planning I wait for the zoom to reach 1.0. For "first_bubble" and then "second_bubble" I wait until the bubble's button is attached and has a command id above zero, meaning it is armed, then click it and run for 300 ms. The fixture's pressBubbleButton does the same work by GuiName. Here I go through the points file so the Wine script's own coordinates are checked.

For the second level I wait for index 1, Planning and full zoom, then settle and click "pause". "Exit Level" probably has no stable GuiName, so I find it with labelledButton, as clickLabelled does elsewhere. Since it does not come through the numbered element lookup, I check the "exit_level" point against that button's rectangle myself before clicking it. The rest stays as it was: wait for the front end, click "back", and settle. I need gui_globals.h in this file for the zoom and label lookups. The opening comment should now name only the first level's tile. The "second_tile" and "menu" points are dropped from the route.

On a miss, both containment messages now give the element's centre as two integers separated by a space, which is a point the script can copy straight in. The test should pin down that every recorded point lands inside its target, including the bubble buttons and Exit Level. It should also pin down that the sequence still reaches the main menu and quits. The 4000 ms bubble wait should be enough, but if a bubble never arms it is better to fail the assert than to click early.